When a train file lacks its "[generale]" line (the line is missing, misspelt, or the file is empty), the compiler reads none of its rows. It still produces a train with speed 0 and adhesion 0 in every cell, a train that cannot move. Today this only shows up as an "unknown-row" lint that can be disabled. It should be an error from both check and compile, reported at the file's first line, and no disabled kind should silence it. Compile should then withhold its output files unless --emit-on-fault is given.

Today a missing general section is caught only as a side effect. The lint corpus has a "train_without_its_section" case that expects the "unknown-row" kind and the note "none of the train file's rows is read". Because it is an ordinary named kind, a user can turn it off, and an empty file gives no row to report at all. So I am making it a separate, nameless error at line 1, column 1. Its text is "no field holds \"[generale]\"", and it explains that every cell would get speed 0 and adhesion 0. A lint test runs it with "unknown-row" disabled, once for a misspelt header and once for an empty file. The test expects exactly one diagnostic with an empty name and error severity. The old corpus entry goes, since that kind no longer owns the case.

The compiler does not record this error under a numeric code, so the corpus harness needs care. I will count codeless ": error: " lines and subtract the ones that are the missing-section message. Any codeless error left over fails the test. The expected status becomes 1 whenever a codeless error appears. In the command test, I start from a good compile. Then I drop the header line and check four things. The status is 1 and stderr starts with the error at train_path():1:1. It ends with the "no file written" hint, and Mini_42.sim is untouched. With --emit-on-fault the file is written and changes. "check" also exits 1 and reports "; 1 error, 0 warnings".